The config, menu and save/load slot screens each repeat the same five-step sequence to draw the frozen game underneath and darken it. The normal and backlog scenes, the tests and the benchmark also repeat the game-screen drawing steps. This duplication makes drift likely. The paused-game backdrop should be drawn once, from one shared place.

DefaultConfigScene::Draw currently calls the static GameScreen helpers in order: DrawPictures with false (so no update pattern runs), then DrawTextWindow, DrawSelectWindow and DrawEffectAfterTextWindow. It then lays a black rect across the whole screen at alpha 128. SlotScene and DefaultMenuScene do the same thing line for line. I'm making GameScreen an object built from the engine, with Draw(runUpdatePattern, windowShown) for the normal scene and DrawDimmed for the paused overlays. That way the dimmed backdrop lives in one method and can't diverge between scenes. The object can also be built from a draw manager plus a task manager, so the test rig and the benchmark can call Draw directly instead of keeping their own copies of the frame order.

For the config scene, the local Draw reference stays, because the labels still use it. DrawDimmed has to keep the pictures drawn without the update pattern, the same overlay colour and alpha, and the same order. Tests should confirm that the primitive sequence for a dimmed frame matches the old one, ending with the full-screen rect before the labels are drawn.